Under check support, nodes in the explorer tree that come from a stored listing are given a check box of the tree's own kind (tri-state or plain) as soon as they are made ready, even when their item has no stored check kind. A listed node should only show the kind stored for its item, and otherwise none, so check boxes don't appear where nothing asked for them.

In ApplyStoredCheckState, once the node's namespace is found, any node whose check kind is still chkNone is forced to chkTriState when toAutoTristateTracking is set, or to chkBox otherwise. That runs before the node storage is consulted, so every listed node ends up with a check box whether or not its item stored one. The existing test even enshrines this: with checks enabled, it expects the listed node to come out chkTriState. I drop that forced assignment and let the stored state decide the kind. The code that reads FViewState->NodeStorage() and copies a checked parent's mark under tri-state tracking probably still needs a look, to confirm it does not assume a kind was already set.

The test should state that a listed node with no stored kind reads chkNone in both the checks and no-checks passes. It should keep asserting that nodes added later still get chkBox under checks, with an unchecked-normal mark.